A hostile device whose XML makes links fan out can still cause a huge number of register reads within one access. This happens because the node-operation budget is much larger than what the device's port can reasonably take. One access should also stop after a limited number of port transactions and fail with its own clear error. The hostile-device test should then expect that error and the tighter bound on reads.

Today every outermost access counts node operations and fails with eAccessBudget once it runs past that budget. The camsim payload-fanout=40 fault is a chain of 40 formulas, each naming the next twice, over a register that is read anew each time. The hostile-device test checks that the register is read no more often than kGenicamAccessBudget. A read of a register costs the device a port transaction, though. A chain like this can issue up to a whole node-operation budget's worth of them before it stops, and that is too many for one access. A separate, smaller limit on port transactions per access, with its own error ePortTransactions, ends such an access much sooner. genicamLimitError must recognise that error so it is handled like the other limits. Node operations still bound wide formulas that never touch the port.

The hostile-device test then expects the message "#Too many port transactions for one access. Maybe xml links fan out!". Refreshing PayloadSize reads it twice, and each read stops at its 4,096 transactions. So the bound becomes 2 × 4096 reads. That means the test no longer needs GenicamNode.h for kGenicamAccessBudget. The node-budget unit tests also need rows that show which limit ends which access.